The plugin manager's check that a registry can serve an annotation and the registry's own lookup of a service by subclass use two separate copies of the same matching rule. They should share one definition, so that the check and the actual injection can never disagree about whether an annotation is served.

Today `registry_serves` in the plugin manager walks `registry._services`. It takes `origin_or_self` of each key and of the annotation and reports true on the first key whose class is a subclass of the target. The registry's `find_by_subclass` repeats that walk over `services.items()` and returns the value of the first match. Because the rule is written twice, a later tweak to one copy (for example a change in generic origin handling) would let `check_annotations` accept a plug-in that injection then fails on, or the reverse.

I'll put a single key-finding routine in the registry module under a `vorn::registry` namespace, declared in a header that both files include. It returns the first matching key, or an invalid object when nothing matches. Returning the key rather than the value lets the manager test only validity. Meanwhile `find_by_subclass` can index `services[key]`, so the existing "first match ends the walk, whatever its value" behaviour is kept, even when the value is falsy or None. Iteration order stays that of the mapping. Tests should cover a generic annotation matched via its origin, a subclass key registered before an exact key, and an unserved annotation being reported as missing.